The console does not react when its window or terminal is resized. The layout is worked out once, at startup. After a resize the input row and log area stay where they were, the input length limit stays tied to the old width, and whatever the resized buffer holds is left on screen. We want the console to follow a size change. The input row should move to the new bottom row, the newest log lines should be redrawn to fit the new width, and typing should be limited by the new width. If the screen gets too small to use, drawing should pause, logging should continue, and the log should reappear once there is room again.

Today the Console constructor reads the screen size once. From it, it sets logRect, clipRect, logOrigin and the input row, and nothing recomputes them later. ScrollLog calls port::ScrollScreen on logRect. WriteAt writes cells at logOrigin.Y. ClsCommand fills clipRect. All three assume the geometry is fixed. The input handler only reacts to key records, and another kind of record is ignored, including the buffer-size record the port layer can deliver (the posix port sends SIGWINCH as one). So after a resize we draw into stale coordinates and never repaint.

The hard part is that I cannot read back what the screen showed. A resized console buffer holds content that is not ours, so redrawing needs a copy of the log kept by the console itself. I'll add logRows to the Console as a deque of strings, one per log-area row, oldest first, each logRect.Right + 1 wide. It starts filled with the fill character when the screen is at least 1 by 2. ScrollLog pops the front row and pushes a blank one. WriteAt replaces bytes in the back row, clamped to the row's length so a long write cannot run past it. ClsCommand blanks every row. A deque fits because scrolling happens at both ends. I could instead log to a ring of fixed-width buffers, but strings make cutting or padding on a width change trivial.

Next is a screenShown flag, true only when the screen is at least kMinScreenWidth by kMinScreenHeight. While it is false, ScrollLog, WriteAt and ClsCommand skip the port calls but still update logRows, so nothing is lost while the window is tiny. The constructor sets the flag from the initial size. ScrollLog returns false only when a real ScrollScreen call fails, as before.

LayOutScreen reads the new size through port::GetScreenSize. If that read fails it keeps the current state. If the new size is below the minimum it clears screenShown and leaves the layout untouched, so ScreenWidth and ScreenHeight keep reporting the last usable layout. Otherwise it recomputes inputOrigin, inputCursor.Y, logOrigin, logRect and clipRect as the constructor does. It keeps the newest h-1 rows bottom-aligned, resizes each to the new width and pads at the top with blank rows. Then it repaints the whole screen: attributes over width*(rows+1) cells, the log text from (0,0), and a blank input row. The input text itself belongs to the line editor.

Elsewhere, the line editor gets a FollowScreenSize that calls LayOutScreen, then refits and redraws the input line. OnConsoleInput dispatches kWindowBufferSizeEventType to it. TypeCharacter's limit moves to a width-aware InputLineLimit, and a history line recalled after shrinking is cut to fit. The header documents LayOutScreen and ScreenShown and declares the new members. I also need `<algorithm>` for std::min.

Tests should cover several cases. Shrinking keeps the newest rows, each cut at the right edge. Growing pads blank rows at the top. Log output written while the screen is below the minimum does not reach the port, yet shows up after growing back. After cls, a relayout shows a blank log. A failed size read changes nothing. The input row ends up at the new bottom row, and the typing limit follows the new width.